A parameter file that sets "batch.repeats" above 1 is refused today. The run reports an error telling the user to leave the key out and ask the program for that many runs instead. The refusal exists because the engine's own batch would end with only the best order of its last run. Users should be able to keep such parameter files. Each run of the engine's batch should then give its own result as it ends, and the caller should be able to stop the batch between runs.

Right now the SearchRun constructor initialises the state. When state->runsBatch() is true it builds a refusal message from "batch.repeats", sets initialized to false, and errors() appends that message. The note gives the reason: in batch mode the engine loads the components, the problem among them, per run. So the engine's batch would leave one best order, the one from its last run. The state now accepts a BatchObserver through setBatchObserver. The observer hears runStarts and runEnded, which can return false to stop the batch, and runFailed. That means the cause of the refusal is gone, because a caller can read each run's result at runEnded.

So I drop the refusal entirely and keep the constructor to plain initialisation. I add engineBatchRuns(), which answers the repeat count only when runsBatch() says so. Callers use it to choose between search() and the new searchBatch(observer). searchBatch sets the observer and calls state->run(). I split bestOrder() out of search() so an observer can ask for the current run's best order as each run ends. seed and evaluations should likewise answer for the run under way, and I still need to check they read from the live state and do not cache anything. Another option is to keep refusing and have the program loop itself. That breaks existing parameter files, so I prefer letting the engine drive its own runs. The comment on runNumber needs to say that an engine-made batch numbers its runs itself.

For edge cases: bestOrder() answers nothing while the hall of fame is empty, for example at a run's start. A failed run reaches the observer through runFailed. The callers, the window and any batch runner, probably need to branch on engineBatchRuns(), and that still needs a look. Tests should pin down several things. The observer hears start and end for each run. A refused start stops the search before that run. A refused final end still concludes the batch. A run that cannot be made is named in runFailed.